In the loader fuzz harness, the export checks mix up two different faults. A scanned file can contain frames that start inside the previous frame. When the exporter rewrites that previous frame (its CRC, its gains), the bytes it shares with the next frame can change. That failure is then reported as "export-index", "export-size" or "export-frames", so it hides any genuine index or frame fault behind it. Such overlaps should get their own check name, the way off-byte-boundary frames already do. That way the overlap fault can stay open while the other checks keep reporting on their own.

Right now ExportRound computes `offBoundary` from `OffBoundaryFrames` on the written index. For scanned files it also looks at every loaded frame's `BitOffsetAt(i) % 8`. That one flag picks the check names. The consecutive-bytes check runs as "export-unaligned" or "export-index". `CheckSameFrames` runs as "export-unaligned" or as "export-size" and "export-frames". Nothing accounts for frames that overlap. The header comment already says the output may carry "what neighbouring frames share where one starts inside the previous one". The harness also counts overlaps into `stats.overlaps` through CheckScannedFrames. The export checks just don't act on it.

The root cause is that the exporter renews the CRC field and may adjust gains in each frame. If frame i+1 starts before frame i ends, rewriting frame i changes bytes that belong to frame i+1. The consecutive-layout and same-frames comparisons then fail for a reason that is structural, not an indexing bug. I want that to show up under its own name, "export-overlap", the same way "export-unaligned" does.

I will detect overlap inside the loop that already walks `loaded` for scanned files. I keep a running `previousEnd` and set `overlapping` when `i > 0` and the current bit offset is below it. Then `previousEnd` becomes the offset plus `HeaderAt(file, at).frameBits`. Comparing with the immediately previous frame is enough, because the loader's scan probably gives ascending offsets. I could reuse `stats.overlaps` instead, but that is filled by a different path, and I would rather keep the export decision local to the data ExportRound already has. The test is a strict less-than, so frames that merely touch are not overlapping. `i > 0` guards the first frame, whose `previousEnd` is still 0. Overlap detection applies only when `scanned` is set. Files loaded from an index chunk keep their current behaviour, since the exporter there works from the stored entries.

The name is chosen once as `structure`. Unaligned wins over overlap, so an existing open unaligned fault keeps its name. After that comes overlap, then "export-index". I reuse `structure` for both names passed to `CheckSameFrames` whenever either condition holds. Otherwise "export-size" and "export-frames" stay as they are. "export-count" remains unaffected, since frame counts do not depend on overlap. I also extend the header comment to name "export-overlap", and add a line to the in-function comment explaining why overlapping frames get their own name. `stats.offBoundary` still records only the off-boundary case. Whether an overlap flag belongs in stats is a question for later. For now the summary line already prints the overlap count.

Nearby, a few long calls get rewrapped to fit the line width: the reader-markers CHECK, the loader-refs CHECK, and the summary print. The marker vector construction gets a named `markerBytes` local. None of this changes behaviour.

A test should feed a scanned stream with two byte-aligned frames, where the second begins before the first's `frameBits` end. The export failure, if any, must then be reported under "export-overlap" and never under "export-index", "export-size" or "export-frames". It should also confirm three more cases. Adjacent, non-overlapping frames still go through the normal names. An off-boundary overlapping file still reports "export-unaligned". Index-chunk files are never classed as overlapping.